When a direct print job ends without drawing a page (the host disconnects, goes silent or the job is cancelled), the PDF target's temporary file beside the output path is left behind, and the target is never properly closed. A PDF document that is discarded or never finished should leave nothing on disk. Tests also need to drive the direct print loop with their own command table instead of the fixed program table.

Right now `DirectOutput::finish()` returns at once when `painter_` is not active. So if the job opened a target but never began painting, `opened_.target` is never told the job is over. `PdfPageTarget`'s destructor then only resets the `QPdfWriter`, which closes the file but leaves the temporary file in place. My fix is that when a target exists but the painter is idle, `finish()` calls `finish(false)` on it, since nothing was drawn and nothing should be kept. A `finished_` flag makes repeated calls harmless. I am also making `PdfPageTarget` protect itself: `finish()` returns false on a second call, and the destructor calls `finish(false)` if the document was never finished. Any path that drops the target, not only this one, then removes the temporary file. Checking both the output and the target means neither depends on the other being called in the right order.

To test this, `direct_print_loop` takes an optional command table pointer, declared in the header with a null default so existing callers still get `program_commands()`. A test should open a target, draw nothing, end the link, and check that neither the final PDF nor its temporary file exists. It should also check that a second `finish()` returns false, and that destroying an unfinished `PdfPageTarget` removes its temporary file.